A design file holding an enormous number, such as "z0" given with a million digits, should be refused with a short, readable message: the line and column, then the number cut to its first 40 characters followed by "…", and "is out of range". The same short form should apply to huge --vswr values and to long Touchstone words.

Today the Touchstone reader's `quoted` takes the first 40 bytes of a word and appends "..." when the word is longer. That cut can land inside a UTF-8 sequence and leave broken text in the message, and "..." does not match the "…" the other messages should use. I still need to check what the design-file parser reports for an out-of-range number and what the match command prints for a huge --vswr. Either one probably echoes far more of the offending text than a message should carry. I want every reader to cut the same way: at most 40 bytes, stepping back over UTF-8 continuation bytes (those with top bits 10) so a character is never split, then "…". Any word of 40 bytes or fewer stays whole.

For the design file, the test feeds "1" followed by a million zeros as z0. It expects the message "line 1, column 53: the number 1" plus 39 zeros, then "…", then "is out of range". The 40 bytes count the leading digit, so the limit falls exactly at the boundary. In the command-line test, "--vswr" gets "1" plus 100000 zeros, and the message should be cut the same way. In the Touchstone test, a million-digit word becomes 40 sevens and "…" inside quotes.